The power guard tests spend a whole separate test on "nothing runs once the guard is gone", which repeats the launch and heating of the ticking test. It also never confirms that the guard was ticking when it was destroyed, so it could pass without proving anything. I want the teardown check folded into the ticking test, and run while the guard is known to be ticking.

Right now `TicksEvery30SecondsWhileHotAndStopsOnceCool` launches the guard, heats it, checks the 30-second ticks, then cools it and sees ticking stop with no armed timers. `NothingRunsOnceTheGuardIsGone` launches again, heats to critical, resets the guard, notifies the source, advances 5min and expects exactly one change. That absolute count only holds for a fresh launch. Nothing in that test asserts `isTicking()` before the reset, so a guard that never armed its timer would pass it too. I'll continue the first test after it cools down: heat to `ThermalState::critical` again and record `changes.size()` as `told`. Then I `ASSERT_TRUE(guard->isTicking())`, reset, notify and advance. I expect the count to still equal `told` and `source.observers()` to be zero. The relative count is needed because the earlier phases have already produced changes. I'll rename the test to cover all three phases.

I'm also dropping `using ModeResolver::BoostLimit;`. The test still writes `BoostLimit::none()` unqualified, so I need to check that the name still resolves there, probably through another declaration or header. The other test files are being consolidated the same way.